The chat window's incoming side still makes decisions that belong to the conversation itself. Several things happen inside the dialog's handlers: sending the delivery receipt for a direct message, marking that the peer ended a video session, writing the notice for an own message that did not arrive, and checking and sending a window shake. They reach into the account, roster, stanza builders and history lock directly. Because of this, none of it can be tested without a real window. The window should only display what it is told. The behaviour the user sees must stay exactly the same.

Today CChat::ShowIncomingMessage builds an IncomingShow from the record and then acts on it itself. For an action it starts the shake, sets RtcInvitationFields().peerEnded, and shows the notice. For a message it sends XMPPSendMessageReached with the account's jid when the show asks for a receipt, then calls a file-static AppendIncoming. That function takes historyMutex through a SysMutexGuard and drops the message if the lock fails. Both kinds end in Present(live). OnMessageFailed turns a ChatDeliveryNotice into text, appends it, frees it and presents. OnShake asks session_.ShakeVerdict with a roster lookup, shows one of two refusal notices or sends the shake, then writes the grey log row through WritePendingLog, ReplaceRow and WaitForLogTimer, and refocuses the input.

So the window owns both the order of the steps and the engine calls. That is why this logic can only run with a live dialog, the account in g_clientContext and the real roster. ChatSession already carries the shake clock, the receipts and the pending row. It now also gets an engine, a view and a text maker through Bind. The natural home for these handlers is the session: Receive(record, live), DeliveryFailed(notice) and Shake(now). The session calls its engine for the receipt, the shake stanza, the contact lookup and the peerEnded mark, and calls its view for what is shown.

I keep IncomingShowMake and the show's decisions in incoming_message.h and move only the acting. The alternative is leaving the decisions in the dialog and faking g_clientContext in tests. I reject it because the dialog would keep its include list of engine headers. Every test would also drag in the shell.

The history mutex moves to the session, created in OpenLocks and closed in the destructor. The lock around the append therefore belongs there too. CChat::AppendIncoming becomes a plain view method: freeze, write the header and the message (or the header plus AppendRtf of the body), thaw, then NoticeCappedFaces. I need to keep the rule that a failed lock drops the message rather than showing it unguarded.

ShowIncomingMessage still returns 0 and converts live with != FALSE. OnMessageFailed passes the possibly NULL lParam through, so DeliveryFailed must keep the NULL check and free the notice. In Shake, the away and too-often cases must still show their notices and send nothing. For the grey row, a failed GBK conversion or a failed template must skip the log steps but still refocus the input, as today. Everything else in this file can drop its engine includes: rtc_invitation, account, chat_delivery, roster_store, stanza_builders, stanza_records and mutex_guard.

Elsewhere, the view interface needs AppendIncoming, FocusInput, ShowNotice, Present and the log timer steps, and CChat implements them. The send side moves the same way into ChatSession::Send, with CChat as the ChatTextMaker. The header comments should say that the session decides and this file only shows.

Tests with a fake engine and a fake view should pin down several cases. A direct message with a receipt sends exactly one receipt to record->from and appends under the peer header. A shake action starts the shake and shows its notice. An ended session sets peerEnded. Every shown kind presents with the right live flag, and an unknown kind presents nothing. A delivery failure shows the notice text for kept and not-kept and presents live. Shake refusals show the right notice and send nothing. A sent shake starts the shake, logs the grey row and focuses the input.